The lesson window cannot tell what happened to the lesson requests it sends: start class, end class, the class function switches, and a student's raise-hand to go on the mic. When there is no connection, the request is silently dropped. When the server answers, the window often hears nothing. A switches reply is ignored, an accepted raise-hand produces nothing, and an empty on-mic queue is never reported. The window should learn, for the current class only, when a request could not be sent and what the server answered. That way it can stop waiting and show the true state.

Today RequestStudentOnWheat and RequestClassFunctionFlagV2 call send(msg) and ignore what it returns. With no link the request vanishes, and the window has no way to tell that from a slow server. On the answer side, OnClassFunctionFlagV2Response is an empty body. OnClassStudentOnWheatResponse returns at once when result is 1, so only refusals surface, through signal_StudentOnWheatRefused. OnWheatOrderAndStatusResponse returns when the student list is empty, so "nobody is queued" never reaches the window. A stale queue therefore stays on screen.

I want one uniform pair of signals for all four calls, keyed by the LessonCall values in the header: StartCall, EndCall, SwitchesCall and HandUpCall. The first is signal_lessonRequestNotSent. It is emitted on the requesting thread before the request returns, whenever send fails, and it is logged. The second is signal_lessonRequestAnswered, carrying the class id and result. I could have added a new per-call signal each time, as signal_StudentOnWheatRefused was. But the window is going to track pending requests generically with a timeout, so a single pair with a call code fits better.

In this file, the hand-up request follows the same pattern as the start/end and switches requests. If send succeeds it returns; otherwise it logs and emits signal_lessonRequestNotSent(HandUpCall, classId). For the switches answer, I read m_currentClass.ClassID under m_mutex and emit only when the reply's classid matches. For the on-mic answer, I keep the early return on result != 1 but drop the empty-list condition. I still emit the old two signals only when the member list is non-empty, so existing listeners behave as before. I then always emit signal_onWheatState with the queue and onwheatstudentid(), so an empty queue is reported too. For the raise-hand answer, I must check the class first and the result second. A reply for another class is ignored, and it is still logged only when it is a refusal, so accepted replies from other rooms do not flood the log. For the current class, a refusal keeps its log line and signal_StudentOnWheatRefused. Every result then gets signal_lessonRequestAnswered(HandUpCall, ...).

Elsewhere, RequestStartLesson marks ClassStatus before writing. When the write fails it has to take the mark back, but only if no reply has already moved the status on. OnStartLessonResponse reports both refusals and successes, but only for status 0 or 1. The header needs the enum and the three signals. The class hall form probably needs to listen and track pending requests with a timeout.

A test should push answers in server order and expect exactly these lines: start refused with result 0, end done, switches done, and hand-up done. A hand-up reply for another class must not appear at all. It should then cut the link and wait for reconnecting. Each request must then be reported as not sent as it is made, and a start that was not written must leave ClassStatus unchanged. The slots should be directly connected, so the not-sent signal is seen before the call returns.